The timelapse window recording loses frames whenever captures run slow, so the video runs shorter than the time actually filmed. Playback should match the wall clock: one frame per 0.1 s from the first capture until stop. A slow capture should repeat the previous picture instead of dropping time.

Today the test for window recording at 3x allows a wide shortfall. It checks that frames stay at or below int(elapsed / 0.1) + 2, but the lower bound is only int(filmed / 0.1 * 0.6). The comment accepts that slow captures lose frames, so a recording can miss forty percent of its frames and still pass. The cause is probably in the recorder, which writes a frame only when a capture finishes and skips ticks that a slow grab overran. Once the recorder pads missed ticks by writing the last picture again, the video's length follows the wall clock.

The test then needs to pin that down. I keep the upper bound and tighten the lower one to int(filmed / 0.1) - 1, which leaves one frame of slack for the partial tick at the edges. I also reword the comment. The decode check that follows, where v.frames() must equal frames, still has to hold with repeated pictures.